When the program ends unexpectedly, it keeps a copy of the unsaved book in the state folder, or in the runtime folder if the state folder can't be written. If neither place can be written, the book is simply lost. All the user gets is a returned problem string, and the program still exits as if nothing went wrong. A book that already has a file name should still be saved somewhere: beside its own file, hidden, and offered back when that book is opened again. A book that can't be kept anywhere should make the program's end report the failure.

Today keepRecoveryCopy walks the folders from places(): the XDG state folder, then the runtime folder. It writes the copy into the first one that takes it and collects each folder's problem into a string. If every place fails, it returns that string and nothing else remembers the failure. findRecoveryCopies only looks in those same places, skips its own file, and filters by extension. The existing test covers the runtime fallback and the "nowhere at all" return, and that is the whole story.

A book opened from or saved to a file has a folder the person chose to write in, and that folder is likely writable even when both of ours are not. So I add one last place after the loop: beside the book, as a hidden file named "." plus the book's base name, a dot, and our own copy name. When that write succeeds, I unlink any stale copy of ours in the usual places and print the kept path to stderr, because the user would not think to look there. When it fails, or the book has no name, I set a process-wide atomic flag, which recoveryCopyLost exposes. RunProgram turns a clean exit status into 1 when that flag is set, so the end reports the loss. I chose a flag over passing the string upward because the keep can happen away from the main flow. The atomic is probably there because a keep can run off the main thread.

Finding these copies needs the book's name, so findRecoveryCopies takes an optional book. offerRecovery passes fileName only when openedFromFile. When a book is given, its folder is appended after our own places. There I accept only names starting with the hidden prefix, and only entries whose lstat owner is our effective uid, since the folder may be shared with others. I strip the prefix and then require the usual "unsaved-" start and the extension. That "unsaved-" check now applies to our own places too, which tightens what counts as a copy there.

Edge cases I need to handle: a book path with no slash gives "." as its folder, and a root-level book gives "/". With no book, folderOf("") would be ".", so I push the beside folder only when book is non-empty. Our own copy beside the book must still be skipped by the ownName comparison after stripping.

The test, renamed keptInTheNextPlaceWhenOneFails, should check these points. The runtime folder gets created when the state folder is blocked. With both blocked, a named book leaves exactly one hidden ".walk.hvz.unsaved-*" file beside it, and the lost flag stays clear. An unnamed book then returns a problem and sets the flag. Finally, a copy from another process placed beside the book is not found without the book name, and is found with it, carrying the book's name.